EquationSet currently inherits from SolverSettings, so the solver tuning fields (maxIterations, maxToRemove, integrationSteps, tolerances) sit in its public surface next to equation state. Every caller reaches them as bare members. The settings should be a distinct part of the set that callers reach explicitly. Reading, writing and copying must keep behaving exactly as they do now.

Right now copyFrom copies the settings by casting itself to SolverSettings& and assigning. writeTo and readFrom use maxIterations, derivativeFraction, constraintTolerance, IterationTolerance, maxToRemove and integrationSteps as if they were EquationSet's own fields. I want the settings held as a member, settings_, with a settings() accessor. I'm choosing that over keeping the base and only renaming things, because a member makes every use explicit, and the sliced assignment becomes a plain settings_ = other.settings_. readFrom keeps its logic unchanged. It seeds locals from the current values, clamps what newer versions store (for example iterations to 1..1000 when version > 2, steps to 3..1000 when version > 5), calls Parse, and then stores the locals into settings_. That keeps the existing fact that Parse doesn't disturb settings.

Every caller has to switch to settings().field. That covers the document-format and document-file readers' tests, the EquationSet tests, BoundedEquationSet::Prepare, the replay helper, SolveDocument's maxIterations == 0 check, and the Newton tests. The tests should pin three things: the defaults before and after SetDefaults, that settings survive reparsing and copy(), and that each older file version loads the expected maxIterations, maxToRemove and integrationSteps.